When the stored website list cannot be read, each close keeps a copy of it as "Websites.bak", and the next close while it is still unreadable replaces that copy. An earlier copy should never be lost this way: each one should be kept under its own free name beside the list, and the message should say where this copy went. The start-up report of kept lists also lists them in name order, so "-10" comes before "-2", and it grows without limit. It should list them in number order and name only the newest few, summarising the older ones.

Today SettingsStore::keepBackup builds the destination itself as the stored path plus ".bak" and copies the value there, replacing whatever copy is already at that name. ProgramSettings just passes this through and returns a bool. So there is only ever one backup slot. The caller in the list code then rebuilds the ".bak" path to tell the user where the copy is.

Picking a free name is not the store's job. ProgramSettings already has this logic in freeKeyBesideList, which tries "<first>", then "<first>-2", "-3" and so on until it finds a name not taken. I will generalise that loop into freeKey(first) and have ProgramSettings::keepBackup choose freeKey("Websites.bak"). The store then only copies one key to another, and its method becomes keepCopy(application, section, key, copyKey). ProgramSettings::keepBackup returns the chosen key as an optional, empty when nothing was copied, so the caller names the real file instead of assuming ".bak". In listsKeptBeside, QDir's name sort puts "-10" before "-2". I will sort by the number after the dash, treating the bare name as 1, with a stable sort. The report names the newest three and gives the count and range of the older ones.

The store tests keep the behaviour they already pin down, now passing the copy key explicitly. Nothing stored, or a folder where the value should be, returns false and creates no copy. A link to itself throws Failure. Writing "second" and copying again to the same key replaces the old copy with the complete new bytes. A private value gives a private copy. A link owned by another user throws and leaves the earlier copy untouched. A command-level test should store twelve kept lists and check that the report names "-10, -11, -12" and "9 older ones … from Websites.new to Websites.new-9".